When a lookup in these alarm tests returns null, as with FindAlarm or FirstShownAlarm, the test binary crashes on the dereference instead of reporting a failure. Such cases should fail cleanly, say which lookup came back empty, and let the other tests keep running.

In this test I call alarms.FindAlarm(2) and FindAlarm(1) and then dereference the results at once to SetActive. I also call GetName straight on what FirstShownAlarm returns. If any of these lookups returns null, the process segfaults. The whole test run dies with no hint of which expectation broke. This is a test-robustness problem, not a product bug. The same pattern runs through the other alarm, attribute-table and property-sheet tests, and they are getting the same treatment.

So before each first dereference I add an ASSERT_NE against nullptr. ASSERT rather than EXPECT, because the next statement must not run once the pointer is null. I could instead stash the pointer in a local variable, but that would restructure the test. I want to keep its readable call-per-line style. Later dereferences of the same alarm after a guard need no new check, since the pack does not drop alarms in between. The final expectations, which want nullptr, stay as they are.